After a recording finishes, the oscilloscope page gives no indication of where the drive triggered inside the record. The status line says only "处理完毕" and does not tell whether the drive triggered or the capture was started by hand. Users need a trigger mark placed at the sample where the trigger really happened. That sample is earlier than the pre-trigger count when the trigger came before the pre-trigger samples were complete. The status line should also say how the record started. Separately, zoom history left over from an earlier record should not carry over to a new one.

Today, RecordDecoded clears the curves, refills them from the decoded data, recomputes the plot and repaints. Nothing tells the plot where the trigger is. OtherValue ignores the value it is passed. On the Finish status, StatusChanged always prints "处理完毕". The settings the recorder had when the capture started are now kept by the capture as RecordedSettings, and RecordedTrigger builds a mark from them. A mark built that way assumes the trigger sits just after the pointer offset's pre-trigger samples, which is the estimate I can make at once.

So in RecordDecoded I show capture_.RecordedTrigger() immediately. I remember mark.manual in recordManual_ so the Finish status can print "处理完毕，手动开始" or "处理完毕，已触发". When recordManual_ is unset, the plain "处理完毕" stays, which covers Finish statuses that don't follow a decoded record. I reset recordManual_ once it has been used.

For a triggered record I also read kRecorderTriggerPosition from the drive. The drive knows the true index, which is earlier when the trigger arrived before the pre-trigger buffer filled. The answer comes back through OtherValue. I handle that key first and return, so it never reaches the lastUnitChangeTrigger_ trigger-level path.

A flag, triggerIndexPending_, guards the answer. The mark only moves if a read is pending and the plot still has a trigger. A stale answer arriving after a new capture began must not move the new record's mark, so BeforeCapture clears the flag and recordManual_ together. AtDriveTriggerIndex clamps the index into the record and leaves manual marks untouched. I pass plot_.SampleCount() so the clamp matches the curves actually shown. If the drive refuses the read, SettingRefused just drops the pending flag and keeps the pre-trigger estimate. That branch must return before the trigger-object refusal handling.

I chose an asynchronous read with a fallback estimate over waiting for the drive before drawing. The record appears at once and is corrected if the drive answers. Drives that don't support the object keep a sensible mark.

A new record also clears viewHistory_ and disables backButton_, since zoom steps from the old record are meaningless. The file-import path does the same and builds its own mark from the file's pointer offset.

Tests should check several things:
- A triggered record shows the mark at pointerOffset+1, then moves to index+1 after the drive answers.
- A refusal leaves the mark where it was.
- An answer arriving after BeforeCapture is ignored.
- A manual record sends no read.
- The three status texts appear in the right cases.